The report's day totals and its JSON text need to stay correct while the report is reworked for speed, but the tests guard very little. Day bucketing is checked only for one Berlin case. Nothing covers other zones, days lengthened or shortened by a clock change, or a zone where local midnight is skipped. Nothing checks that descriptions and user names with quotes, backslashes, control characters, non-BMP characters or line separators come back intact and parseable. I want tests that pin both down, so a faster report cannot silently mislabel days or produce broken JSON.

Today `daysFollowTheServerTimeZone` switches the server to Europe/Berlin and asks for Ada's report for one UTC day. It compares the day buckets against two fixed sums, 7200 and 3600, so it depends on whatever entries the fixture already holds. It covers one zone and one instance of the "23:30 UTC is tomorrow in Berlin" case, and never touches a daylight-saving change. The report code is moving away from the old per-quarter-hour `dayCache` built on `ServerTime::localDay`. It will instead remember the bounds of the last local day it computed and reuse them while instants fall inside. It is also moving from QJsonDocument to writing JSON by hand. Both moves are where subtle errors hide, and the existing test would not catch most of them.

For days I want a data-driven test built on its own entries, not the fixture's. Each row gives a zone, a list of start instants, and the local day each one should land in. The test adds one-minute entries for Cleo at those instants and restricts the report to Cleo with `user_ids`, so Ada's and others' entries stay out. The range runs from the first start to one second past the last. Each expected day gets 60 seconds per entry, summed through a map and then turned into the ordered list that `buckets` returns. I restore UTC right after the report and before comparing, as the old test did, so a failure does not leak the zone into later tests.

The instants in all rows but the first sit one second either side of local midnight, which is exactly where cached day bounds could be off by one. New York at 04:59:59Z and 05:00:00Z checks a negative offset. For Berlin on 2026-03-29 I place entries around both midnights of the day the clocks spring forward. A correct cache has to treat that day as 23 hours long rather than assuming 86400 seconds. The hard one is America/Santiago on 2026-09-06, where local midnight is skipped. The midnight computed for that day does not bracket the instant, and the new code must then skip caching those bounds. Since the entries come in order, consecutive lookups also test that a cached day is abandoned at the right second.

For text, a second test creates a user named Zoë with embedded quotes and inserts an entry straight through storage. Its description holds a quote, backslash, tab, newline, a BEL control character, accented and CJK characters, an emoji outside the BMP, a `</script>` sequence and U+2028. The test reports on that user only. It checks status 200 and parses the body with QJsonDocument, which must report no error. It then compares the entry's id, the description and `user_name` exactly against the originals. That covers escaping of control characters and correct handling of surrogate pairs in the hand-written output.

The user name check matters for another reason. Storage is about to fill names from a lookup of users and clients instead of a join, so the name must still arrive correctly. I also assert that the report entry has no `screenshots` key. That pins down the field set, so the new writer does not start emitting fields the report never sent.

The only other change this file needs is including QJsonDocument for the parse. The existing helpers `addEntry`, `at`, `report` and `buckets` already cover everything else.